Several save paths (the archive writer, the durable file writer, the backup rebuild) each name their temporary files differently. Some cleanups can delete a user's own files that only happen to match, and durable writes unlink whatever sits at a fixed name. They should all use one temporary naming, and a cleanup should remove only stale temporaries the program itself left behind.

Today WriteFileReplacingWith builds its temporary prefix inline: the folder, a dot, the file name, then kSaveTemporaryMarker. IsSavingTemporaryName recognises exactly that shape. Other writers do their own thing. The archive writer uses "." plus the name plus "." and matches it loosely on the archive extension. The rebuild uses ".BackupData.". WriteFileDurably uses a fixed ".writing" name, unlinks anything already at that name, and leaves no lock. Because the builders and matchers are scattered, it is easy for one matcher to accept names another writer never produced, or a user's file.

I'll pull the prefix into SavingTemporaryPrefix(path), built from the absolute path, and use it here. The other writers then call it too and share IsSavingTemporaryName, so creating and recognising a temporary stay in step. Their old matchers and the ".writing" suffix go away. The rebuild passes its folder plus "BackupData" as the path. Tests should plant files with many names, ages and lock states in slots and log folders. They should check that only old, unlocked temporaries the program made are removed, and that no temporary is left after a backup.